When a guarded call fails because memory ran out, guard reports it only as "threw a C++ exception", the same as any other exception. Callers cannot tell memory exhaustion from a logic error. It should be reported as its own outcome, with its own description.

Today guard::call catches every C++ exception that leaves the call with a catch-all and reports Outcome::cxxException, except that on POSIX a forced unwind (pthread_exit or a cancellation) is rethrown. The header comment lists that as one catch. A std::bad_alloc is therefore indistinguishable from any other throw, though a caller would likely react to it differently, for instance by giving up on a larger allocation rather than treating the called code as broken. I want a separate enumerator in Outcome, placed next to cxxException and commented as std::bad_alloc. I also want the header comment to say that bad_alloc is told apart.

Both platform implementations need a catch of const std::bad_alloc& ahead of catch (...), which means including <new>. On the POSIX side that handler must restore activeGuard to guard.outer, as the other handlers there do. The forced-unwind rethrow should probably stay first. guard::describe needs a text for the new value. Any other switch over Outcome needs a look. A test should throw std::bad_alloc from a guarded call and expect the new outcome, and should throw something else and still expect cxxException.